When saving a chart image fails, the user gets no message in their language. This happens when the image cannot be encoded or when the file name has an extension that is not supported. Both failures should show a translated message that names the file, so the user knows what went wrong and which file it concerns.

The kv namespace holds the text IDs as string constants, for example IdAskOverwrite = "21101", and lists every one of them in the AllTextIds array. The chart-saving code probably has two failure paths, one where the image can't be encoded and one where the extension doesn't match a known format. Right now there is no ID to look up a translated message for either. I'm adding two IDs, "2321" and "2322". Each message takes a %s placeholder for the file name, and I note that in a comment. I'm also adding both IDs to AllTextIds, because code that walks that array, probably to load or check translations, would otherwise skip them.

The new numbers must not clash with any existing ID. Every language file also needs entries for 2321 and 2322, and each entry needs exactly one %s. The saving code then has to use these IDs and format in the file name. A test should check that every entry in AllTextIds resolves in each language file and that the two new strings format correctly with a file name.